The player takes no notice of ReplayGain tags. A quiet track and a loud track come out at whatever level they were mastered at, and the user has to keep adjusting the volume. I want an option with Off, Track and Album modes that corrects the output level from the file's tags. The user's own volume setting must stay untouched. The mode should be saved between sessions, and a track should never play even briefly at the wrong level.

Today the controller sends the backend the user's volume, percent / 100, both in the constructor and in setVolume. Nothing else affects the output level. I'll add a gain mode, defaulting to Off, that is kept separate from percent. An outputLevel() function will combine the two as percent / 100 times a gainFactor, capped at 1. Every place that sets the backend volume will go through it. This keeps volumeChanged reporting the user's value, and mute keeps working on percent. Computing the factor from the mode and the tags belongs in the ReplayGain helper, including the album-peak cap.

Reading tags involves file I/O, so I won't do it on the GUI thread. In request(), the read will run through QtConcurrent, and a QFutureWatcher member will deliver the result. While that read is running, gainFactor is 0 so the new track starts silent. The tags are ready well before decoding produces samples, so nothing is heard at the wrong level. When a new track overtakes a read, the watcher replaces its future, and I'll record gainReadOf so the result is stored against the right URL. It is applied only if that URL is still `requested`. Turning the mode on mid-track must not silence the track. In that case I'll read without muting and leave the current level alone until the result arrives. Switching to Off, or between modes when the gains are already known for the current file, just reapplies the factor.

PlayerCore needs to load and save the mode, and the menu bar needs three checkable entries connected both ways. The tests should cover these cases: with Off the volume passes through unchanged; Track silences, then scales; Album is capped by the peak; the level never goes above 1; a file without gains plays at the plain volume; turning the mode on mid-play causes no gap; switching modes uses the known gains; a volume change keeps the gain.